The command-line tool can create, check and back up the database, but it cannot put a backup back in place. It also cannot show the work log. Operators who want to recover from a backup, or to review what was done over a period, have to open the program. Add `trsets restore FILE` and `trsets log` with optional `--from`/`--to` dates in yyyy-MM-dd form. A restore has to be refused while a running program has the database open.

Today the CommandLine class dispatches init, check, backup, export, demo, copy and the other existing commands. Its value options are --home, --to and --server, and --to is allowed only with backup and copy. Restoring needs a file operand, the way export, import and report already take one. So restore joins the list of commands that collect non-dash arguments into m_operands. Showing the log needs a date range. I reuse m_target for the --to end and add an m_from member for --from. That avoids a second "to" field and keeps the existing parsing shape. The --to check must now also accept log, and --from must be rejected on every other command.

Both dates are checked with QDate in yyyy-MM-dd form, and a bad one gets a clear message. The header comment gains the two usage lines, and restore and log are declared next to backup. The restore body probably relies on a separate restore helper and on the lock the window uses. Tests should pin down refusal of --from outside log, rejection of malformed dates, the missing restore operand, and the date and time ordering of the output.